Unpacking a package today only checks entry names and links, so a package of a few kilobytes can expand to fill the disk. Unzipping should refuse packages with too many entries, too much unpacked data, or an extreme expansion ratio before writing anything. These limits should be configurable through the host options.

Right now UnzipFile checks every entry for an absolute name, a ".." step or a link before writing anything. It never looks at how much data the archive will produce, and it trusts whatever each entry yields while reading. I want a limits value in hostkit.h holding a maximum entry count, a maximum total size, and a ratio of unpacked to packed size that only applies above a threshold, so small archives can compress as well as they like. It gets a defaulted parameter on UnzipFile, so existing callers keep compiling. The directories service passes the limits from the host options, and this header now includes hostkit.h because UnpackLimits is declared there.

The sizes an archive states can be wrong. So I sum them with an overflow check during the upfront pass. I also stop any entry whose data runs past its stated size while extracting. The tests should use a 70 MiB file of zeros and a small file. With the defaults, the ratio check should refuse it. A 1 MiB size limit and a one-entry limit should refuse it too, each with its own message text, and small.txt must not appear in the target. With a generous ratio the same package should unpack.